Once the exception handler is set to ignore, an exception thrown out of a plugin library's entry point reaches the loader, which unloads the library and then rethrows it. That exception's destructor is the library's own code, so destroying it after the unload can crash. The library should instead be dropped as a failed load only after the exception is gone.

Today `PluginLibrary::Load` catches everything around `RunEntryPoint(entry)`. Its handler restores `system.loading`, calls `Unload()`, sets `failed` and rethrows. That is right for the thread's own end, which has to keep unwinding. It is wrong for anything the library itself threw once the handler ignores. The exception object lives until the outermost catch finishes, so its destructor would run after the module is freed. My plan is to keep the unload-and-rethrow path only for the thread's end. I will test for it with `RethrowThreadEnd()` inside a nested try; it probably rethrows only the kernel's or runtime's end. Any other throw leaves the outer catch normally, which destroys the exception while the library is still loaded. Control then falls through to the existing `if (!ran)` failure path, which should unload and mark failed. I also still need to confirm that this path returns code 2 as the header says.

Because control can now reach that path without an assignment, `ran` must start as `false`. The header comment also needs updating. A test should run in a child process, since ignoring is process-wide. It installs an ignoring sink and uses a plugin whose entry point throws. It then checks that `CreateInstance` returns null without throwing, that nothing crashes, and that the library is no longer loaded, on a first and a repeated attempt.